Saving building-info and project-info files, and other files, fails when the name is close to the longest the file system takes. The file written beside the target first gets a longer name that does not fit. Such names should save normally, and a failed save must still tell the user why.

This file reads the info XML through platform::readFile and writes it through platform::saveFile. Both return a bool today, and an optional QString* carries the failure reason. The platform layer is moving to a result object for the long-name fix: it holds ok() and the user-facing reason, and the error out-parameter is gone. So the writeFile callers here have to adapt or they stop compiling, though readXml would still compile through the explicit operator bool inside &&. readXml keeps its isFile check first and then asks the result for ok(). CVes_BuildingInfo::writeFile and CVes_ProjectInfo::writeFile keep their bool-plus-QString* signatures and forward through passReason(error).

I could make the writeFile methods return the new result type instead. But their callers probably still expect a bool and a text, so that spreads churn for no gain. passReason writes into error only on failure and only when error is non-null, so a null error and the untouched-on-success behaviour both stay as they are. A test should pin down three things. A save into a folder that cannot be written answers false with a non-empty reason. A successful save leaves error unchanged. A name near the length limit saves. readXml on a folder answers false.